With no saved position, the main window opens at a 960×680 client size bounded only by the screen's available size. The title bar and borders can then run off a small screen. The first-run window should be centred and shrunk as needed so its whole frame fits on the screen.

Right now, when there is no saved geometry, the default size is QSize(960, 680).boundedTo(available.size()). That size is applied to the client area, and the window is centred horizontally at the top of the available area. Frame decorations are not counted. On a screen close to or smaller than the design size, the frame spills over the edge and the title bar can end up out of reach. The window code needs to work from frame margins: subtract them from the available space before bounding, and centre the frame rather than the client rect.

The exact size now depends on frame margins, which differ between platforms and window managers. So in TestMainWindow::savedPosition I replace the exact size and x comparisons with looser checks. The test should pin down three things: the frameGeometry lies inside availableGeometry, the client size does not exceed 960×680, and the frame is horizontally centred within a few pixels to allow for rounding. The saved-position branch built on SavedWindowPosition::keepInside is not touched.